Several administration dialogs (department, dictionary parameter, contract kind, function, user account) each declare their own copy of the main-window list pointer and the row of the record being modified. That duplication should be gone, so the shared "write back into a list" state lives in one place and the dialogs cannot drift apart.

Today frmDept, frmPar, frmPactKind, frmFunction and frmSysUserManager all derive straight from QDialog. Each declares `ListGrid* grid = nullptr; int gridRow = -1;` and repeats the same forward declarations of QLabel, QLineEdit, QPushButton and similar classes. The callers probably set grid and gridRow before a save, so every dialog exposes the same two members under the same names. I want one small base class derived from QDialog that holds both members with the same defaults and inherits QDialog's constructors. The dialogs then derive from it, and each constructor initialiser changes from QDialog(parent) to that base.

The dialogs already include FormParts.h, and it already forward-declares those widget classes. So I put the base there, add the QDialog include and a ListGrid forward declaration, and drop the duplicates from each header. The base is a plain QDialog subclass without Q_OBJECT, which is fine since it adds no signals or slots. Because the member names and defaults stay the same, code that sets dlg->grid or dlg->gridRow probably needs no change. frmSysUserManager's comment about the list and the row is now left hanging over nothing, and I still need to deal with it. A build of every user of these dialogs, plus a save that adds a row and one that modifies a row, should confirm the behaviour is unchanged.